The standalone fake-brain program can only be told one thing about simulations at startup: how many progress polls come before a simulation finishes. The fake itself can now end simulations in ERROR or WARNING (with or without an alpha), give finished answers without an alpha, fail alpha detail loads and fail PATCHes. A script driving the binary cannot set any of that up front. It has to wait for the control port and post to it. I want the command line to cover the same simulation faults, with clear refusal of bad input and an updated usage line, so runs can be scripted from their first request.

Right now `main` keeps a lone `progress_polls` integer, -1 by default. After the library is loaded it calls `set_simulation_progress_polls` only when the flag gave a value of 0 or more. Every other simulation knob is reachable only through the control port. That port now exposes `/simulation-ends`, `/alpha-less-polls`, `/alpha-detail-failures` and `/patch-failures`, alongside `/simulation-progress-polls`, all writing into `FakeSimulations` through `script_simulations`. The binary's flags have fallen behind what the fake can do.

A sentinel per flag plus a setter per knob would pile up: four more -1 defaults and four more setter methods on the brain. Instead I build a local `FakeSimulations` named `script` and let each flag write its member directly. Flags left out keep the struct's own initializers, so the defaults are the fake's, not mine. Before `start` I hand the whole thing over with `script_simulations`, moving `script` into the brain's simulations. Nothing has been simulated at that point, so replacing the object drops no counters or made alphas. Seeding and `--library stats` run before this hand-over, though. I still need to confirm that the seeded alphas and the library live outside `FakeSimulations`, or the move would wipe them. This also lets me drop `set_simulation_progress_polls` from this file. The control route for progress polls now goes through the same callback, so that setter may no longer have any callers and needs a look.

`--simulation-ends` takes a comma-separated list and goes through `simulation_ends_named`. When any item is not complete, error, warning or warning-alpha, the program prints which names it accepts and exits with 2, like the other usage errors. An empty list gives an empty cycle, which the fake reads as all complete. The permissions flag had its own inline comma-splitting loop. That loop becomes the shared `comma_separated`, so both flags split the same way. An empty `--permissions` still yields no permissions, which is the existing no-CONSULTANT case.

The counts are read with `atoi`, the same way as before. For `--alpha-detail-failures` and `--patch-failures`, -1 means the failure never clears, which matches the control port's lower bound of -1 for those two. Progress polls and alpha-less polls are counts from 0 upward. The usage text and the header comment must list the four new flags, and the header should point to the control server for what the faults mean.

A test should run the binary with `--simulation-ends error,complete` and check that the first accepted simulation finishes as ERROR with no alpha and the next as COMPLETE naming one. It should check that an unknown end name exits with 2. With `--alpha-detail-failures 1`, a made alpha's GET should answer 404 once and then load. With -1 it should never load, and `--patch-failures` should behave the same way for PATCH. `--progress-polls` should still behave as before, and `--permissions ""` should still give an account without permissions.